Several test files each carry their own private copy of a small "read a whole file into a string" helper, and one also has its own "read every file in a folder" helper. The copies differ in small ways: most open the file in binary mode, but at least one does not. That means a test may see different bytes for the same file depending on where it reads it. I want one shared way for tests to read file contents as exact bytes, used everywhere, so the copies stop drifting and the comparisons mean the same thing in every test.

In this test file, ReadText opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. FolderBytes walks a directory and maps each file name to those bytes. SampleManagerLine feeds ReadText of the shipped MYMANAGER.TXT into ReadMyManagerText, and SampleSquad does the same with MYTEAM.TXT and ReadMyTeamText. Other tests have near-copies under other names, such as ReadFile and ReadBytes. The quit test's ReadText opens without binary mode, so it is the one copy whose behaviour could differ on a platform that translates line endings. I think that drift is the real reason to merge them.

I plan to add a shared support header, file_bytes.h, with ReadFileBytes. It always reads in binary, so that parsers such as ReadMyTeamText see the shipped bytes unchanged. Here I include it, switch both call sites to ReadFileBytes, and drop the local helpers along with the fstream and sstream includes they needed. FolderBytes goes as well. I still need to check whether anything later in this file calls it. If something does, that caller has to move to a shared equivalent in the same header, or the file will not build. The filesystem and map includes stay, since ShippedData and probably other parts still use them. The first-run test's Snapshot also needs a per-entry form, EntryBytes, that gives bytes for regular files and a type marker for everything else, keeping its current output.

No behaviour in this file should change, because it already read in binary mode. The existing expectations on the manager line and the squad stand as the check. A small test of the shared header could pin down that bytes such as CR LF come back unchanged, and what comes back for a missing path.